Project headers are included by directory-qualified paths such as "core/cdiScalarDataset.h" and "viewer/render/cdiPaneImage.h". That ties every include to the current directory layout, so moving a header breaks its includers. Includes should work by bare header name. Access specifiers should also be formatted consistently across the codebase.

Right now cdiVTKWriter's header pulls in the dataset type as "core/cdiScalarDataset.h", and every other source does the same kind of thing with "core/", "viewer/", "viewer/render/", "tests/", "apps/" or "pipeline/" prefixes. Several headers are being moved, so those paths would go stale. I'm switching to bare names like "cdiScalarDataset.h". That is simpler than rewriting every prefix to match the new locations, and it stops future moves from touching includers. The cost is that the build has to put each source directory on the include path, and that needs a check in the build files. Header basenames must also stay unique across directories. They all carry the cdi/cdiv prefix, but that still deserves a look.

In the same pass I'm reformatting public: and private: with a two-space indent, consistent with the other class headers. That is formatting only and leaves the writer's interface, including BytesPerValue and CanWrite, untouched. Within each include block I'll sort the entries alphabetically by basename. The main check is that every target still compiles and the existing tests still run, since those tests include cdiVTKWriter.h directly.